When the child process shares its descriptor table with the program, the program may close the channel's socket before the channel connects, as daemonising code that closes every descriptor does, and then reuse that number for a file of its own. The channel should then leave that descriptor alone: it should neither try to connect it nor close it. Instead it should report that the program closed the channel. Closing or touching a file the program owns breaks the program.

In `connect`, the socket number made at start-up is taken from `rt.socket` and passed straight to `connect_socket(fd, path)`. On failure, that function closes `fd` itself, and we then call `forget_descriptor(made)`. If the program has already closed our socket and reopened the number for its own file, we call connect on the program's file. The connect probably fails, and then `connect_socket` closes the program's file. The send path already guards against this through `closed_by_the_program(Link&)` and `native_thread::still_holds`. The connect step has no such check.

I'll check `still_holds(made)` before connecting. When it returns false I won't connect, and I'll return the same "the program closed this process's channel (descriptor N)" error. To reuse that message, I'll split it out into an fd-based overload of `closed_by_the_program`. The close also has to move out of `connect_socket(int, path)`. Inside that function it can't know whose descriptor it holds. So that overload now leaves `fd` open on failure, and the header comment has to say so. The path-only `connect_socket` then closes its own socket on failure. Back in `connect`, on any failure I'll check ownership again, forget the descriptor, and close it only if it is still ours. If it isn't ours, I report the program-closed error rather than the connect error. Any other callers of `connect_socket(int, path)` still need a look, because they now own the close.

A test should run a program that closes all descriptors and opens a file that lands on the old number. It should pin down two things: the file stays open and unwritten, and the error names the program closing the channel. A second case, where no listener exists, should show that our socket is still closed and that the error is the connect error.